The edit state's setup is spread across the plugin's start code. Preparing the working parameters copies preferences field by field, resets the edit state, copies the sharpen and noise settings and reports errors, all inline. The state therefore cannot be built or tested without the host. The interactive dialog also has two faults. A host error raised while it runs never reaches the caller. The preview's memory is still held when the filtering pass builds its own transform, so the two count against the memory budget together. The edit state should set itself up from the preferences and working space in one step, be testable on its own, and surface host errors and free the preview before filtering.

Right now `PrepareWorkingPars` does several jobs. It gets the working space from the host and then calls `EditParsInit`, and one shared error path reports both steps under the "checking space" message. After that it copies the readout mode, sample size, grid level, saturation, start choice, live sliders, sample-area and window preferences into `TintbayPars` one at a time. It sets the channel depth, calls `EditStateReset` with its own "initialising" error report, and finally calls `CopySharpenNoise`. All of this is edit-state knowledge, yet it sits in the plugin entry, and the edit state cannot be built from preferences without going through it.

I am moving the edit state into the editor layer next to the dialog, so its header now comes from `filter/editor`. It gets a single initialisation entry that takes the pars, the preferences and a `WorkingSpace`. Once that exists, this function keeps only the host-facing work. It gets the working space through the host-space helper and reports failure the way it does now. It sets `channelDepth` from the filter record's depth, 2 for 16-bit and 1 otherwise. Then it hands off to `EditStateInit`. That call reports its own failures, so here I only map a nonzero result to `filterBadParameters`. I set `channelDepth` before the call because initialisation probably depends on it; the test fixture sets it to 1 before initialising for the same reason. I keep the working-space lookup outside the edit state because that is the part that needs the host. The tests can then pass in a default working space.

In the unattended run, recomputing after a reduced-image read goes through `EditStateRecompute` with `kGroupAll` instead of `RunKeenColorOnReducedImage`. That way both paths rebuild the edit state the same way. `EditStateLoadStored` no longer takes the preferences, since they were already copied in during initialisation. The call in `DoStart` changes to match, and I still need to check any other callers.

For the dialog, `RunEditDialog` now gets the path of the temporary help file and an out parameter for the host result. A host error that happens inside the dialog is currently swallowed. With the out parameter, I overwrite `*err` only when the result is not `noErr`, so a clean run keeps whatever `*err` already holds. The confirmed/cancelled answer still comes from the return value being 1.

After the dialog closes, whether it was confirmed or cancelled, I call `FreeTintbayParsStuff` before removing the file. The filtering pass builds its own transform. If the preview's transforms and copies are still allocated at that point, the two sets of blocks count against the memory budget together. Freeing them first keeps peak use down. This does mean nothing after the dialog may rely on the preview's blocks. I need to check that the filtering pass rebuilds what it needs rather than reusing `afterCC` or `image2`.

The unit tests for the edit state should pin down a few things. Initialising from `PrefsSetDefaults` and `WorkingSpaceDefault` returns `kOk`. The per-tool masks cover the expected groups, where the groups "ahead" of a tool plus its own groups equal "up to" that tool. The comparison transforms evaluate as expected through `CCHandleEvaluate`. Freeing the edit state releases everything it owns. The guarded allocator in the test setup should catch leaks or double frees in that release.